Playlists whose text fits in Latin-1 are saved as plain Latin-1. If a track name starts with "ï»¿", those Latin-1 bytes look like UTF-8 to the reader. This happens when the file itself starts with those bytes, or when a line is "ï»¿#EXTM3U". The reader then decodes the wrong way and the path comes back garbled. Odd names like these should survive a save and reload exactly, with or without the extended header.

Right now `Encode` builds the text, with `#EXTM3U` in front only when `extendedHeader` is set. If `ToLatin1` succeeds, it returns those bytes. Otherwise it writes `kMarkerLine` (a byte order mark plus `#EXTM3U` and CRLF) followed by the UTF-8 body. The Latin-1 branch never checks whether its output already looks like that marker. "ï»¿" in Latin-1 is exactly the bytes EF BB BF, so a name beginning with it breaks things in two ways. If it is the first line of a file without the header, the file opens with what reads as a byte order mark. If the name is "ï»¿#EXTM3U", a whole line equals the marker. Either way the reader probably switches to UTF-8 and misreads the path.

I will keep Latin-1 as the normal output, so ordinary playlists don't change, and fall back to the existing UTF-8 form only when the Latin-1 bytes would be mistaken for it. Always writing UTF-8 would be simpler, but it would change every file. There is no escaping in the format to hide the name. The check flags a leading EF BB BF. It also flags any place the marker text fills a line apart from blank bytes on that same line. Since `\r` counts as blank, CRLF line ends match, and the scan never crosses a `\n`. I allow the blanks because the reader probably trims lines, and being too strict here would let a misread slip through. Falling back too often only costs a UTF-8 file that still reads back exactly.

The test should cover both names, "ï»¿a.mp3" and "ï»¿#EXTM3U". It should write each one as the first entry and after another entry, then parse the result and check that the last path equals the name exactly.